Two kinds of "not saved" messages, the edits that could not be posted again and the uncommitted edits, each work out on their own where a changed row lives. They should name the row's place by one rule: the place the user knew it by, else its list's name. Then the two reports cannot drift apart.

Today notPostedText asks the row-place callback with rowOf of the edit and a new-row flag taken from an Insert kind, then falls back to the query's objectName when the answer is empty or there is no callback. The line builder in uncommittedEdits repeats this by hand, but picks the row itself: the new values for an insert, the old values otherwise. That probably matches what rowOf returns, but it is a second copy of the rule, and any later change to rowOf would reach only one box. I want a single helper next to givenValues, declared in the header, that both callers use, rather than having uncommittedEdits call into notPostedText's loop.

While I am in this area, the pending check in the other file sits below findRefusedRow, which spells out the same Edit/Insert test inline. I will move it up and use it there. The test fixtures each keep their own lookup for a work area's edit box and their own typing code, so I will put an area-aware box finder and a typeInto helper in the shared fixture. Tests should pin down that both boxes show the callback's place when it gives one, the list name when it gives none or there is no callback, and the correct row for an insert versus an update.